Art served from the application's asset scheme has two problems. An SVG, or any file of unknown type, is served with only the fixed headers and its content type. That means any page that frames it lets its scripts run with the scheme's rights. Raster pictures cannot run scripts and need nothing extra. Every file is also read whole into memory, so two requests for a very large file hold it twice. Documents that could run scripts should be served in a script-free sandbox. Files over a memory limit should be left on disk for the engine to read as it goes. Status and headers must stay the same either way.

Today `asset_response` builds the fixed CORS and cache headers and appends `content-type` when a type is known, and nothing else. `asset_content_type` maps a handful of endings to image types and falls back to "application/octet-stream". So an SVG and an unknown file reach the engine as plain documents. On the reading side, `read_whole_file` checks that the target is a regular file and then reads all of it into a vector, reserving the file size as a hint. There is no upper bound, so the whole body always lives in memory.

For the headers, I want to decide by type which responses get a sandbox. I could list the types that can run scripts, but an allowlist of the raster types is the sturdier choice: png, jpeg, x-icon and webp are only ever shown as a picture. Anything else, including octet-stream and a type nobody expects here such as text/html, gets the policy. A new `asset_may_run_scripts` returns true unless the type is in `kPictureTypes`. When it is true, `asset_response` appends "content-security-policy" set to "sandbox; script-src 'none'" and then "x-content-type-options: nosniff". Both go after `content-type`, so the fixed headers keep their order. I also name the fallback `kOtherContent` so it is not spelled twice.

For size, I split `read_whole_file` in two. `regular_file_size` keeps the regular-file check and returns the size. Reading then takes that size instead of asking the filesystem again. Up to `kWholeBodyAtMost` the body is read whole as before. Past it the response probably carries a file reference, a path and a size, and leaves the body empty, so the engine streams it. The path has to be the canonical final target, not the link the request named. Otherwise a symlink would be re-resolved later against whatever it points to then. Status and headers must not depend on which branch was taken.

In the tests, `expect_headers` needs to follow the new rule. After the content type it expects the two document headers for "image/svg+xml" and "application/octet-stream". Those are probably the only non-picture types the content type table produces, so every existing test that calls it keeps passing with the extra headers. The builder test should check `asset_may_run_scripts` directly and the full header list from `asset_response` together. It should cover svg, octet-stream, text/html and all four picture types, so that both an unexpected type and each raster type are pinned down.

The size test needs the boundary exactly. At `kWholeBodyAtMost` the body is in memory and there is no file. At one byte over, and at three times the limit, the body is empty and the file is set with the right size. I fill the bytes with a non-constant pattern so a truncated or shifted read cannot pass. The request goes through a symlink to the file, and the test expects the file path to equal `fs::canonical` of the real file. Each iteration rewrites big.svg and removes the link, so the next case starts clean. It uses an SVG so the sandbox headers are checked on the streamed branch too.

Elsewhere the host also gains a test that the app's own pages are its page scheme and not the schemes it serves. That matches the idea that framed art must not count as the app's own pages. Whatever consumes `AssetResponse` on each platform still needs a look, so that it reads from the file when the body is empty and the file is set.